Modal windows and questions in the program do not reliably stay over the window that opened them. A window manager may place a newly shown modal under its caller. The clearest case is the bridge screen, which opens from the assistant but can appear beneath it, so the assistant looks frozen. The assistant itself, the exit question and the "file could not be saved" notice have the same risk. Every modal screen and question should stay above the window it was opened from, whatever the window manager does.

Today `muestra` in the navigation code sets up a screen from its slot and then either calls `ShowModal` or brings it to the front. The assistant opens through a separate branch in `NavegacionPrograma::Abre` for `IrMenu` when `ModoAsistente` is on. Nothing links the modal window to the window that asked for it. These top-level windows are created without a parent, and the assistant has plain `Qt::Window` type, so the window manager has no reason to keep the bridge over the assistant or the assistant over the main screen.

The fix is to make each modal transient for its caller's window. Giving it a Qt parent is the other option, but that would change ownership and lifetime for windows the slots own. A small platform helper can instead set the transient parent on the native windows, and do nothing when there is no caller. In `muestra` the caller defaults to the main screen, `f_.Form0`. A request may name another caller through a `desde` member. `IrPasarela` gets one so the assistant can pass itself, and I check for it with `requires` so other request types need nothing. The `IrMenu` assistant branch also becomes transient for `Form0`.

Other callers need the same treatment. `Servicios::pregunta` and `PreguntaSalida` take a `desde`, and so does `AvisoNoGuardado`, which means their call sites need updating. TForm5 should become a `Qt::Dialog` type. One edge case is a caller that is the window itself, which the helper should skip. A test should pin the transient parent of the assistant, the bridge opened from the assistant, from FP titles, from the Grados and from the chart, and of the exit question.